The grain scheduler treats "one fixed set of settings" and "settings that change over the render" as two separate cases. Nearly every step checks whether a settings source was given and does its own thing when none was. This concerns the longest read, the start-position span, which grains are plain, the settings of the next grain and how far back grains can be skipped. The duplicated paths are easy to let drift apart, and the synthesizer keeps its own copy of the same choice. Fixed settings should simply be the unchanging case of varying settings, going through one path with the same results.

Today GrainScheduler keeps m_settings plus an optional m_pSource, and almost every method branches on m_pSource. Begin takes the longest read from the source's Bounds() when there is one, and otherwise from the settings via the free function SemitoneRangeOf. That function widens the base pitch by the pitch set's lowest and highest entries and by half the spread on each side. Begin also caches m_bPlainGrains from m_settings.m_variation.IsPlain(). SettingsOfNextGrain returns m_settings untouched when there is no source. PlaceNext then chooses plainness from the grain's own settings with a source, and from the cached flag without one. The synthesizer repeats the pattern with its own m_pSettingsSource. With no source it passes 0 as the longest grain to the renderer and uses m_nGrainFrames as the skip reach, and it gives grains their own window only when a source exists.

The cause is structural: "no source" is a special value rather than a kind of source. So I want the scheduler to always have a source to ask. It should own a constant one that mirrors m_settings, and SetSettings should update both together. A Source() accessor returns the caller's source if set, or else the constant one. With that, Begin uses LongestRead(Source().Bounds()) and SettingsOfNextGrain always asks the source. PlaceNext decides plainness from settings.m_variation.IsPlain() for every grain. The cached m_bPlainGrains and the SemitoneRangeOf helper can go. LongestRead(settings) should become LongestRead(BoundsOfSettings(settings)), so there is a single definition of the transposition range.

The alternative the code suggests is to keep the branches and just factor the settings-only arithmetic into helpers. That leaves every caller, including the synthesizer, still asking "is there a source?". It also leaves the comment claiming SetSettings decides plainness even with a source, which PlaceNext already did not honour. Routing through one interface removes the question entirely. The only thing that still distinguishes the two cases is a query for whether the settings change over the render. The synthesizer needs that query to decide whether non-plain grains get their own window. The constant source should presumably answer no, which keeps today's behaviour there.

The edge cases lie in what the constant source reports as its bounds. The longest read must equal what SemitoneRangeOf gave: the pitch set's min and max added to m_dPitch, and half of m_dPitchSpread on each side, including an empty pitch set. That is because the run's too-short refusal and the start span depend on it. The span must still collapse to 0 when the source is not longer than the longest read. The synthesizer's m_nLongestGrainFrames now comes from the constant bounds instead of 0 or m_nGrainFrames. I need to check that this value is m_nGrainFrames or larger for the fixed case, and how a negative grain length is clamped, since the skip reach takes max with 0.

Beyond this file, the header gains the constant member and Source(), and loses SemitoneRange. The synthesizer drops m_pSettingsSource and its own SetSettingsSource, and reads m_scheduler.Source() in Begin, PlaceNextGrain and SkipGrainsEndingBefore. Any caller that set a source on the synthesizer needs a look so that it reaches the scheduler instead. Any remaining user of SemitoneRangeOf has to move to the bounds. SetSettingsSource is still read at Begin, so a source set after SetSettings keeps overriding the constant one.

Tests should pin down three things. LongestRead(settings) must match the old values for plain, pitched, pitch-set and spread variations. A render with no source must produce the same grains and output as before. It must also match a render given an equivalent unchanging source. Finally, skipping grains before a frame must stop at the same grain in the fixed case.